The band field layout, the system-value read addresses and the "writes suppressed" marker are spread around the code as bare numbers. The count of five fields per band, the 0x0901 and 0x0920 bases, and an int flag compared against 1 each appear in more than one place. A reader cannot tell what they mean, and the copies can drift apart. I want each of these facts stated once, under a meaningful name, and used wherever it is needed. The suppression marker should be a plain yes/no value. Device behaviour must stay exactly the same.

Today this file keeps its own BandFieldCount of 5. BandFirstSlot computes EqFirstSlot[channel] + 5 * band after checking that the channel and band are in range. SendBandWrite then appends BandFieldCount consecutive slots starting at that first slot. Elsewhere, StampBandFreqSliders repeats the same arithmetic by hand as EqFirstSlot + 1 + 5 * band, which encodes that frequency is the second field. SystemReadAddress maps steps 10–23 onto 0x0901 upward and steps 24–26 onto 0x0920 upward. RouteOfChange tests SendSuppressed == 1 on a field that is only ever meant to be on or off.

I will move the layout into shared, role-based helpers: BandFieldSlot(channel, band, role) with BandTypeRole and BandFrequencyRole, BandRoleCount, and SystemValuesFirst and SystemVolumesFirst. Both this file and the control-table code can then ask the same question. A local constant would only move the duplication around. BandFirstSlot keeps its bounds check and returns -1 as before. Only the arithmetic changes, so it relies on BandTypeRole being the field at offset zero. SendBandWrite still walks first + r for r below BandRoleCount, so the roles have to stay contiguous and start at the type role. The step ranges in SystemReadAddress stay as they are, and only the bases get names.

SendSuppressed becomes a bool, and the places that clear it assign false. I still need to check every place that raises it, so that none of them assigns 1 or does arithmetic on the field. Tests should pin down three things. BandFieldSlot for the type and frequency roles must match the old offsets of 0 and 1 from EqFirstSlot + 5 * band. SystemReadAddress must still give 0x0901, 0x090E, 0x0920, 0x0922 and the identity address at steps 10, 23, 24, 26 and 27, and -1 outside them. A band write must still send the band followed by five field values.